Deep sector searches are slower than they need to be. The pass reads ahead on a separate thread, but every search still runs its first per-sector test on the examining thread, over every sector, even though most sectors fail that cheap test. Meanwhile the reading thread sits idle between reads. I want that first, bytes-only screening to run alongside reading. Its per-sector result should travel with each chunk so the examiner only looks closely at sectors some screen let through. The chunks handed to the examiner must stay exactly as they are today.

Today `ReadAhead` runs a reader thread that fills a small ring of `Piece` buffers, either whole in one read or chunk by chunk the careful way after a failure. It hands them over in order through `filled_`, and `Take` blocks on `wake_` until one is ready. `ChunkFeed::Get` turns the held pieces into the exact chunk a plain loop would have read. It either points into one piece or copies the chunk into `joined_` when it straddles two pieces. `SectorPass::Run` then calls the examiner with only the bytes and the first sector. Any screening a search does therefore happens on the examiner thread, and the reader's spare time goes unused.

My plan is to give the pass an optional `SectorMarker`, taken by the `SectorPass` constructor with an empty default, and store it as `mark_`. Each `Piece` gets a byte of marks per sector, sized to `pieceSectors` only when a marker exists. The marker fills those marks over the `piece.read` sectors. `Mark` zeroes that prefix first, because the marker contract says marks start at zero. The feed then slices marks the same way it slices bytes: a `Marks` helper mirrors `Bytes` and clamps to what was read. For a straddling chunk, I build `joinedMarks_` from the front and next pieces. I cap the next piece's share at `readable` minus what the front gave, so the marks line up one-to-one with the joined bytes. The examiner signature grows a `marks` span, which is empty without a marker.

The question is which thread marks. Always marking on the reader keeps things overlapped in the steady state. But when the examiner is already blocked in `Take` with nothing filled, marking on the reader only delays the hand-over while the examiner does nothing. Marking everything on the examiner would lose the overlap that is the point of the change. So `Take` sets `examinerWaits_` under the lock while it waits. After a read, the reader clears `piece.marked` under the lock and marks the piece itself unless the examiner waits and `filled_` is empty. In that one case it publishes the piece unmarked. `Take` then unlocks and marks the piece if `marked` is false. Ownership makes this sound: the reader touches the piece only before publishing it, and the examiner only after popping it. `marked` is written and read across the mutex, so there is no race on it. Without a marker, `Mark` just sets `marked` and returns.

There are some edge cases. Careful reads cover sectors that read as zeros after a failure, and the header promises those are marked too. They fall within `piece.read`, so they are. A short read at the source's end marks only what was read, and the slices clamp to that. A piece cut down to its first chunk is marked like any other. Nothing about `position_`, `reading_` or `readingEnd_` changes meaning.

Elsewhere, `ChunkExaminer` and `SectorMarker` get declared in the header. The searches gain `MakeScreen`, built from `SectorScreen`, and `PassOver`, with exFAT supplying a screen from `HasOnlyExFatEntryTypes` and a per-sector `ExamineFirstSector`. Whatever composes the searches' screens into one marker, assigns bits and calls `PassOver` for skipped runs still needs a look. Every existing examiner lambda has to accept the new argument.

Tests should pin these down:
- marks align with bytes for a chunk inside one piece, a chunk straddling two pieces, a careful chunk after a failed read, and a short final chunk;
- marks are zero wherever the marker sets nothing;
- a pass without a marker hands over empty marks;
- marking yields identical results whether the reader or the waiting examiner did it, which can be forced with a slow examiner versus a slow source;
- the sequence of chunks the examiner sees is unchanged.